The engine sources and their unit tests are formatted inconsistently. Some lines run well past the project's column limit. A test file includes its own header after gtest and the standard headers. Access specifiers sit at column zero in some classes. Aligned initializer tables drift out of their columns. I want the whole tree, this palette-adjustment test file included, brought into one consistent style that the formatter accepts as-is. That way a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

In this test file the formatting has been done by hand. The header under test, engine/palette_adjust.h, is included last, after gtest and vector. The AssembleTest fixture puts its protected label flush left. Several single-line statements run past the column limit: the six-level EXPECT_EQ in WebHasSixLevels, the MakeColor expectation in TenColoursIn256FillTheFrontWithBlack, and the equal-Y check in EqualKeysKeepTheirOrder. The counts table in LevelCountsPerPrecision also has uneven column padding on its first row.

None of this is a bug in behaviour. The trouble is that the style was never applied mechanically. Every later edit invites a reformatting tangle, and any automated format check fails. The same drift shows in the neighbouring engine sources and tests. There are switch case labels at the switch's indent, long boolean expressions wrapped by hand, comment columns out of line, and the same include-order and access-specifier habits.

I'd rather run the formatter across the tree than patch this file by eye. Hand-fixing only the lines I notice would leave the next run of the tool disagreeing with me. It would also make the result depend on my judgement about wrapping points. Letting the tool decide means the main header goes first, followed by a blank line and then the system and gtest includes. It means access specifiers get their small indent and long calls break at argument boundaries. Initializer tables get realigned column by column. The cost is a noisy one-time change, which is acceptable because it contains only whitespace, line breaks and include order.

A few spots need care. The aligned tables, both this test's counts array and the tables in the engine sources like GridLevelCounts and Fixed16Colors, get re-padded. I should confirm their values and order are untouched, since a misplaced entry would be easy to miss among whitespace. Wrapping the EXPECT_EQ calls inside a one-statement for loop keeps them as the loop body, without braces. I should glance at each to be sure nothing ends up outside the loop. The same applies to the comma-expression assignment `a = x, b = y` moving to its own line under the if. Include reordering is only safe if palette_adjust.h is self-contained. It probably is, but the build will tell me.

No new test is needed, because nothing observable changes. What must hold is that every existing test, including LevelCountsPerPrecision, AssembleTest and the builder and RunJob tests, still builds and passes with identical expectations. A second formatter run over the tree should then produce no further changes.